The CreateUserDetailContent test's failure section also calls CreateFile on a plain path and asserts that no file appears. That check is not about the function the test is named for. The test should cover only CreateUserDetailContent's failure cases so its intent and any failures stay clear.

In its failure section, the test first records the log size. It then calls CreateUserDetailContent with an empty Session, and next calls UF::CreateFile on sandbox.root() / "plain.txt". Only after both calls does it check that the log did not grow, and then it checks that plain.txt does not exist. So the "nothing without a location" count covers two different functions. If it fails, you cannot tell which call logged. The plain.txt assertion describes CreateFile's contract, not CreateUserDetailContent's.

I'll drop the CreateFile call and its existence check. The count then checks only that a session with no output logs nothing. The next case stays as it is: a missing "missing/Scrivo" folder should end with "ERROR: Failed to create the file.". I still need to check whether CreateFile's behaviour on such a path is pinned by a test of its own. If not, it belongs there rather than here.